An argument saved with DOS line endings, such as a skip count of "4\r", is rejected as not a number. The error message then prints the stray carriage return as it is, which garbles the terminal line. A carriage return or line feed should read as a blank, the way the runtime reads it. Messages should show control characters as escapes. Separately, a write past the file-size limit should not kill the program with a signal and leave its temporary files behind. It should fail and be reported like any other failed write.

Today the free-form reader treats only blank and tab as blanks, and a value ends at blank, tab, comma or slash. So "4\r" keeps its carriage return inside the value, read_int returns nullopt, and the usage error echoes the raw text. I'll widen the blank set in the implementation to include '\r' and '\n', and make ends_value build on is_blank so the two can't drift apart. The header comment on read_real/read_int has to be updated to match. I'm not stripping line endings in each caller, because a fix in the reader covers every argument at once.

For the messages I'm declaring shown(). It renders \r, \n and \t as those escapes, and any other byte below 0x20, or 0x7f, as \xNN in lowercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays intact. The average program's skip error should pass its window through it.

For the file-size limit, the default action of SIGXFSZ is to end the process. That bypasses the plane-file cleanup, so the .part files stay on disk. Ignoring the signal makes the write fail with EFBIG, and the normal error path then reports it. I'll do this at the top of run_main, so every program that uses it is covered. Any main that doesn't use run_main still needs a look; the MPI main, for example, has to call it itself. Tests should pin down several things: "4\r" and "4\r\n" read as 4, an escaped carriage return appears in the error text, and a run under a small ulimit -f reports an error and leaves no temporary files.